The options session tests re-check rules that the session does not own. The opening test walks through how each stored value is read and what happens when one is missing, including which spellings count as yes or no and writing a default back. Those are the settings' own rules, so when they change, the session tests fail for reasons unrelated to the session. The tests should pin down only what the session adds: what it reads at opening, in what order, and what it shows. The OK/Cancel table should also drop cases that prove nothing new.

Today `OpeningReadsOpenThenSaveAndDefaultsWhatIsMissing` loops over three stored states. One is empty, which expects a "write UseLastOpenDir=no" and "write UseLastSaveDir=no" inside each open/close pair. One is yes/no. One is "no"/"No", which expects the choices false, true. So the session test encodes how a value is parsed and defaulted. The same test also checks that opening requests no association and that the about count starts at zero. Only that last part, and the order of the events, is about the session. The session opens the store, reads UseLastOpenDir and closes, then does the same for UseLastSaveDir.

I want one case with stored values "yes" for Open and "no" for Save. It should expect the choices true, false, no association requested, an about count of zero, and exactly the events open, read UseLastOpenDir, close, open, read UseLastSaveDir, close. The name becomes `OpeningReadsOpenThenSave`, with a one-line comment saying that reading and defaulting are the settings' own rules. I could keep the table and only delete the awkward rows. But a one-row table plus `<< &c - cases` tags is just noise, so a plain test reads better. Missing values and odd spellings probably still need coverage with the settings code itself. I need to check that they have it before I drop them here, and add it there if they don't.

The OK/Cancel table starts from Open "no", Save "yes". "OK after one press" ends at false, false, associates, and writes both. "OK after changes" already shows that OK associates once and then writes both values, and "OK untouched" shows that the writes happen even when nothing changed. "Cancel untouched" writes nothing, and so does "Cancel after changes". Cancel with edits pending is the stronger claim, so the untouched one adds little. I remove both rows. The rows kept still cover OK untouched, OK after changes, Cancel after changes, and OK without an associator, where no "associate" event appears.

The test must still pin the exact event sequence, so an extra write or a merged open/close shows up. It must also check that the session shows what it read without reinterpreting it. Using "yes" and "no" with no missing key keeps the test independent of any defaulting rule, while still telling Open apart from Save, because the two values differ.